The routine that turns up to eight ASCII digits into their value repeats, line for line, the word arithmetic of the helper that combines already-subtracted digit values. The comment on that helper even says it is the same thing "after its subtraction". Two copies of this bit-twiddling can drift apart: a fix or a new comment added to one would not reach the other. I want that arithmetic written once, with the ASCII-reading routine built on the value-combining one. Number parsing must give exactly the same results as now and keep the same inlining.

Today few_digits copies eight bytes from q and subtracts 0x30 from every byte. It shifts left by 8 * (8 - count) so the digits sit as if padded with leading zeros, folds adjacent digits into pairs with w * 10 + (w >> 8), and then uses two multiplies with the masks and constants to gather the pairs into one value in the upper 32 bits. Further down, digit_values does exactly the same shift, pairing and multiply on a word whose bytes are already digit values 0-9. The only difference is the subtraction. So the cleanest fix is for few_digits to do its memcpy and subtraction and then return digit_values of the result. The other direction does not work: few_digits needs memory and ASCII input, so it cannot serve callers that already hold digit values. The shared body stays marked always_inline, which should keep the generated code for few_digits the same as before.

Because few_digits will call digit_values, the helper has to be defined first. I move it above few_digits and carry the "as if padded with leading zeros" and "pairs of digits" notes over onto its lines, since they explain the shared body. Its comment loses the "few_digits() after its subtraction" remark, which would now describe the call itself. The borrow point stays with few_digits. Subtracting across the whole word can borrow only from lower bytes into higher ones. The digits are in the low bytes, so any borrow caused by the bytes past them lands only in bytes that the shift discards.

count must stay within 1 to 8. At 8 the shift is zero. At 0 it would shift by 64, so callers must continue to respect that range. A test should check few_digits against a plain digit-by-digit parse for every count from 1 to 8. The digits should be followed by varied trailing bytes, including ones below '0', so that a borrow happens. digit_values should give the same answers when fed the subtracted words directly.